When a 3D graph plots a surface that is really one value, such as a plane's slope taken by differences with a little rounding noise, the Z axis gets labels that all read the same. Six labels all reading -0.0094588 tell the user nothing about the scale. The Z axis should span a range whose division labels, printed at the graph's usual label precision, read as different numbers and still contain the surface's value. Ranges the labels can already tell apart, log axes, and a surface of exactly zero should keep their current scaling.

Today ComputeZScale takes the surface's low and high values and, on a log axis, turns decade exponents back into values. It then hands lo and hi, with hi nudged by 0.9999999, to NiceDivisions. For a surface that is constant, or constant up to noise of a few parts in 1e12, lo and hi nearly coincide. NiceDivisions then picks tiny steps, and the labels are formatted with GraphLabelDigits significant digits. Every label rounds to the same string. The division logic is not at fault. The range is narrower than what the labels can resolve.

I'll add a separate function, WidenUnreadableRange(lo, hi, digits), and call it only in the linear branch before NiceDivisions. Putting the rule inside NiceDivisions is the other obvious option. I don't want that because NiceDivisions knows nothing about label digits, and I'd like to test the rule on its own. The rule is this. Take mid and its magnitude. The resolution of `digits` significant digits there is magnitude times 10^(1 − digits), with digits clamped to at least 1. If the range is narrower than that, replace it with mid ± 5% of the magnitude, a tenth of the value wide. Otherwise leave it alone. If mid is zero or not finite I return unchanged, because there is no scale to borrow. So a range such as ±1e-20 stays as it is, and 0..0 stays 0..0 for whatever the existing code does with it.

Edge cases to pin down in tests. With 6 digits, 1..1.001 is readable and stays. 1..1.000001 is not, and becomes about 0.950000475..1.050000525. With 8 digits, that same range stays. -2..-2 becomes -2.1..-1.9, which checks the use of magnitude for negative values. 0..0 and a symmetric tiny range about 0 stay.

For the whole graph, I'll use the existing GraphFixture to build surfaces of -0.0094588 and 250, each with no noise and with 3e-12 sinusoidal noise. The Z axis must contain the value. Formatting each division label with "%.*Lg" at GraphLabelDigits must also give n+1 distinct strings. That is the property the user actually cares about. The test needs the app's CFormat helper and the header that declares the new function.